A custom view's C++ object cannot be bound to its HIView today. Its object is created by the HIObject construct event and deleted by the destruct event, so the view owns the object. Yet View::Initialize takes a reference to the view, and the destructor releases it. The two would keep each other alive, or the view would be released one time too many. Custom views such as a toggle button also need to react when their frame changes. The wanted outcome is that a custom view can bind its object to itself without taking a reference, and can receive its bounds-changed events as a virtual it overrides.

Right now View::Initialize stores the HIViewRef and treats it as one retained reference. It releases any earlier view first, and ~View always calls CFRelease on m_View if it is set. That fits ordinary views, where the caller retained the view for the object. A custom view subclass is the opposite case: its construct event makes the object and its destruct event deletes it. If it took a reference through Initialize, the view would keep itself alive through its own instance data. I'll add InitializeOwnView, which binds the object without owning a reference. I'll track ownership in a flag, m_OwnsReference, and put the release logic in a ReleaseView helper that both initializers and the destructor use. ReleaseView clears the fields before it calls CFRelease, so a re-entrant teardown never sees a stale pointer. A separate subclass or an init parameter would also work, but a flag keeps one destructor path and one GetSysView.

For bounds changes, I'll make the doer a member of View, BoundsChangedDoer, which forwards to a virtual DoControlBoundsChanged. The default returns eventNotHandledErr. I'm not using a mix-in base like the other control doers, because View itself needs the hook. The doer reads 'cntl' direct object, attributes, and previous and current bounds. Installing it is explicit through InstallBoundsChangedDoer, so plain views don't gain handlers they never asked for. The destructor must remove the doer before releasing the view, so no callback reaches a half-destroyed object. I'll also add AdaptToSuperFrameSize as an empty virtual hook.

Alongside this, EventDoer::Callback should record the handler call so that SysCarbonEvent::CallNextHandler works in overrides. Tests should check three things. A view bound through InitializeOwnView keeps its retain count on bind and on destruction. Initialize still releases exactly once, including when it is re-initialized. After the doer is installed, a bounds-changed event reaches the override with the right rects.